Opening the preset browser, stepping through presets or rescanning reads and sorts the whole preset folders on the message thread. With folders of tens of thousands of presets this stalls the editor. The list should be read in the background while the UI stays responsive, and the browser should show that reading is in progress.

Today buildPresetBrowserRows takes the entries and the live slot's preset name together. It groups and sorts the entries and marks the ticked row in one pass. So every time the browser is shown or the live name changes, the full list is rebuilt on the message thread. The folder sort also lower-cases both names in every comparison, which costs a lot for large folders. My plan is to split the header's function in two. The part that depends only on the list, presetBrowserListRows, can be built once per reading by a background reader. A cheap presetBrowserRowsFor then adds the tick, the delete eligibility from the matching entry and, while a reading is running, a row that says so.

Before any list exists, presetBrowserActionRows gives just the separator, Save and Delete. The editor has to keep the prebuilt rows and refresh an open browser when the reading ends. It also has to hold back a preset step requested before the list arrives. Flows that need the list as it is on disk must wait for the reading to finish. A save's load must accept the file it just wrote, since the list may not have it yet. Tests should check that the split functions give the same rows and order as the old function, with the tick on the live preset and the reading row only while reading. They should also check that "Factory/Default" stays first.